The web server's SEARCH loop runs its SQL directly instead of going through the installed query engine that the device query operation uses. So a search ignores the engine's settings, such as the SQL_MaxRows row limit. Searches should go through the same installed engine, and their errors should show the engine's full failure message.

Today RunSearch builds a CTableSourceKernelDevice and calls RunSelectStatement itself. It catches CKestroSQLException to produce "SQL Error: …" and treats any other std::exception as "Invalid Query". The web server therefore depends directly on the sql layer and skips whatever the installed engine enforces. I want RunSearch to call GetQueryEngine()->RunSelectIds instead. With no engine, or with a non-SELECT statement, it gets nullopt and keeps the "Only SELECT statements are supported." message. The web server must not know the SQL exception type, so the engine needs a DescribeFailure hook that returns the message text for its own exceptions and nullopt otherwise, which falls back to "Invalid Query".

In the test I set SQL_MaxRows to 1 and run a search with id > 0. I expect search_error to equal the engine's full text, "SQL Error: Too many rows.\n\nSQL_MaxRows\n1". That shows the limit applies to searches and the full message comes through.